The way the console shows prompts and reports its state is fragile. With a line editor, the prompt is whatever text was last printed without a line end, held back by console output for the editor to show. Numbers re-prompt from inside the reading rules, and the dialogue learns of read errors through a raw pointer. Each question should hand over its own prompt explicitly, with one clear answer on whether console input ended, failed or was cut off by a signal. Tests and the fuzzer should run the same console input as the real program, read errors included.

Today console_output_buffer is built with holds_prompt. When a line editor runs, it keeps back everything after the last line end, and console_input_buffer, which holds a reference to the output buffer, calls take_prompt to give that text to the editor. The dialogue says what the next answer takes by calling ask on the input buffer through the input pointer in console_facts. It learns of a read error through the read_error pointer, which is a reference into error(). An ending signal is tracked apart from that: still_asking checks in.bad() and also ending_signal(). main has to call output.finish() so that held-back text is not lost.

The root problem is that the prompt reaches the editor as a side effect. Any text printed without a line end becomes "the prompt", and what the prompt is depends on the order in which output and input happen to interleave. read_number_answer makes this worse. It takes out and prompt, prints invalid_number_message and then the prompt again, all inside the reading rules, so those rules know about output they should not care about. Because the fuzzer reads from an istringstream, the real input buffer is never exercised there. Read errors cannot be injected that way, so the path that stops further prompts is not tested.

I want one call per answer, read_answer, that is given the prompt, the answer kind and the byte limit. It decides who shows the prompt. If types_next says the editor gives this answer, take_typed_line passes the prompt straight to read_typed_line and the typed line goes into the stream. Otherwise the prompt is printed on out and flushed, and the answer is read as it arrives. With that, the output buffer becomes a plain flushing buffer, and holds_prompt, take_prompt and finish go away; main only flushes out at the end. Moving the prompt inside the reading rules would just keep the coupling, so I am not doing that. The input buffer reports a single io_result through state(), covering done, ended, failed with errno, and interrupted. That replaces error_, ended_ and interrupted_, and the dialogue's cut_off reads only that state. A second constructor holds input in memory and can end with a chosen errno, so tests and the fuzzer use the same buffer the program does.

The edge cases come from input typed ahead. types_next has to be false when part of the answer is still waiting unread, for instance a second number on the same line. Otherwise the editor would open over text the person has already given. For a number, leftover white space does not count as part of the answer and is dropped. After an invalid number, read_number_answer now returns invalid and has discarded the rest of the line. ask_number prints the message and asks again only while console.in is good and input has not been cut off. most_bytes is answer_capacity - 1 for text and 0, meaning no limit, for file names and numbers, because a file name that is too long is refused whole. Once a read error or an ending signal arrives, read_answer shows nothing more.

Other places need to change with this. The dialogue's signature moves from in/out plus console_facts to console_io plus the output-is-terminal flag. The callers of fill_in_record change the same way, the fuzzer among them. read_failure reads the errno from state(). seekoff is there so a test can ask the in-memory buffer how far it has been read, and it answers -1 for standard input.

Tests should pin down several things. The prompt is shown exactly once per ask, and again after the invalid-number message. No prompt follows a read error given to the in-memory buffer, and state() then reports failed with that errno. Plain end of input reports ended. When two numbers arrive on one line, the second is read from the leftover text rather than through a fresh prompt. The in-memory buffer's read position matches what the dialogue consumed.